Exported questions can only go to Moodle XML, GIFT or Aiken, and those files need an LMS or a special reader. Users want a self-contained web page they can open in any browser to practise the questions. The command-line export and the editor's export should both offer it.

The command table lists "export" twice. The entry with --format shows that the accepted exchange formats are moodle-xml, gift and aiken. In the editor, ExportExchange picks its save dialog and extension with a chain of ternaries keyed on efMoodleXml and efGift, and everything else falls through to Aiken. A fourth format would make that chain longer again. So I'm moving the dialog title, file kind and extension into a per-format entry that ExportFormatOf returns, and the dialog pattern gets built from that entry. The web page also wants a title, so ExportQuestions now takes a bank name: the file stem, or empty when the document is untitled or untitled-modified.

The help text for the CLI export has to name "web" next to the other formats. The parser that maps the string to efWebPage probably lives elsewhere and still needs a look. The report after export tells the user that the page works in any browser and that the right answers sit inside it, so it is for practice and not for an exam. The GIFT picture-folder note now checks the format directly. Tests should pin down the web dialog's extension and that an untitled bank gives an empty name.